`ListText::replace` looks for CRLF line breaks in the affected region with its own hand-written `memchr` loop. The rest of the runtime already has a shared byte-scanning helper for this kind of search. The replace path should use that shared scanner too, so there is one newline-search implementation to maintain and tune, and the line-start results stay exactly as they are today.

Right now `replace` walks from `starts_[first] + 1` up to `region_end` using `std::memchr`. At each '\n' it finds, it records `q + 1` as a new line start when the byte before it is '\r' and either the newline is not the last byte of the region or `last` is set. The file already includes "runtime/byte_scan.h", which probably provides `for_each_byte`, a callback-based scanner that yields offsets into a `string_view` and keeps going while the callback returns true. I want to route this search through that helper rather than keep a duplicate loop. That also lets me drop the `<cstring>` include, as long as nothing else in the file still uses it, which I need to check.

The callback's offsets are relative to the view, so I add `region` back in before applying the same '\r' and boundary test. The old `for` condition skipped the scan when the region was empty. I keep that behaviour with an explicit `region < region_end` guard, because building a view with `region_end - region` would underflow otherwise. Looking back at `p[q - 1]` stays valid, since `q >= region >= 1`. Tests should cover CRLF breaks in the middle of a replaced span, a trailing CRLF both with and without `last`, lone LF and lone CR, and an empty region.